Compositing a picture layer from its stored rows is slower than it should be. Every chunk of decoded rows still needs a separate premultiply pass before it can be drawn. Each chunk buffer that cannot be reused is also a plain fresh allocation that the kernel must clear a small page at a time. I want this path faster, with exactly the same composited pixels.

Today, once the row reader is open and its size is checked, I decode rows into chunk buffers. When a layer needs premultiplied alpha, the rows are converted afterwards. SpareChunk reuses a detached buffer of the same height, and otherwise builds a plain QImage. The PNG reader can now premultiply while it swizzles, and on SSE2 it skips the per-pixel work for four-pixel steps that are all opaque or all transparent. The reader only accepts that request before the first row, so I ask right after the size check and before the chunk loop. If the reader declines, Format() stays as it was, and the later conversion presumably still handles that case; I should confirm it keys off the reader's format. Because SpareChunk reinterprets with fRows->Format(), a reused buffer picks up the premultiplied format as well.

For new buffers I cannot just use NewLargeImage, because it only uses huge pages from two huge pages up. A chunk of rows can be smaller than that, so I want a variant whose threshold is one huge page. The existing flatten test, which checks a composited layer from stored rows against its bitmap, should use a grid width that is not a multiple of four. That way the scalar tail after the four-pixel steps gets checked too.